When a user picks a CUPS printer instance (a saved variant of a destination with its own default options), paper-source lookup and job submission both fail or use the wrong destination. Qt lists these instances as "printer/instance". We pass that whole string to CUPS as if it were a queue name, and no such queue exists. The tray list should show the media sources of the chosen instance. Printing to an instance should reach the real queue. Plain printer names must behave as before.

Right now `QtPrinterSystem::PaperSources` converts the printer name from CP1252, encodes it in the local 8-bit encoding, and hands the whole string to `Cups::MediaSources`. That in turn calls `get_named_dest_` with a null instance. `Submit` passes the same full string to `PrintFiles`. Qt names an instance of a CUPS destination "queue/instance". So for an instance we ask CUPS for a destination literally called "queue/instance". `get_named_dest_` probably returns null, so `MediaSources` gives `std::nullopt` and the tray list disappears. Submission names a queue that does not exist.

The fix is to split the name at the first '/'. `QString::section('/', 0, 0)` gives the queue, and `section('/', 1)` gives everything after the first slash as the instance. For media sources I'll add an `instance` parameter to `MediaSources` and forward it to `get_named_dest_`, passing nullptr when the instance part is empty. That keeps the old lookup of the destination itself for plain names, and for a name with a trailing slash. I could strip the instance everywhere and ask only about the base queue. But an instance may carry different default options, and CUPS can take the instance into account when it builds dest info, so it is better to ask about the exact destination the user picked. I'll document on the declaration that a null instance means the destination itself.

For `Submit`, `PrintFiles` takes only a printer name, so I'll pass just the queue part for now. The instance's saved options are then not applied by that path. Whether job options should be merged from the instance still needs a look in `PrintFiles` and its callers.

The `QByteArray` temporaries must be held in named locals so that `constData()` stays valid across the call. Edge cases to test: a plain name with no slash gives a null instance and the same behaviour as before; "q/inst" splits into "q" and "inst"; "q/" gives an empty instance, which maps to null; "q/a/b" keeps "a/b" as the instance. I'd also pin down that `Submit` sends "q" for "q/inst".